The test sources and the view code do not follow the project's formatting conventions. Some includes are out of alphabetical order, and there are one-line function bodies and single-line loop and if bodies. They should be brought into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the window test file. Two things in it break the house style. The QLineEdit include sits before QFontDatabase, which is out of alphabetical order. Short bodies are also crammed onto one line: the centreOf helper returns a QPoint on the same line as its signature, and the doEvents polling loop in the PauseKeepsPaintingAndDefersInput test has its body on the loop line. The view source has the same pattern in qrect, forEachImage, fingerprint, paintEvent and mouseDoubleClickEvent, so I am reformatting it alongside. That keeps the whole project consistent and avoids one file passing a format check while another fails.

I am not touching the logic. The loop still stops after 50 iterations or once Label2 has text. centreOf still computes the midpoint with integer division. No braces or conditions change, so the existing tests serve as the check. They should pass unchanged, and no new test is needed. It is probably best to run the formatter over the rest of the tree as well, so that no stragglers remain.